Two spots in this source file don't match the project's formatter output. In `header()`, the case-insensitive name comparison is wrapped oddly. In `copyToNewFile`, the continuation parameter doesn't line up with the opening parenthesis. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Both spots are purely about layout. In `header()`, the condition compares `key.size()` with `name.size()` and calls `std::equal` with a `std::tolower` lambda. It is currently broken after the `&&`, which leaves the `std::equal` call running past the column limit on one line. The wanted layout keeps the size check and the start of `std::equal` together and moves the lambda argument to a continuation line aligned under the first argument. In `copyToNewFile`, the `name` parameter is indented as if the function name were shorter, probably left over from an earlier rename. It needs to align with `source` after the opening parenthesis.

I'm not changing tokens, only whitespace and line breaks. The comparison logic, the early `return value`, and the `O_WRONLY | O_CREAT | O_EXCL, 0600` open all stay the same. No new test is needed. Existing tests for header lookup and file copying should pass unchanged, and the formatter check should report nothing for this file afterwards.